Some Word 6 documents store character formatting whose bin table lists no page at all. The FIB's first character page and page count name those pages instead. Today such documents lose their per-run fonts, so text in Cyrillic or Central European fonts decodes in the wrong code page. Those documents should read correctly too.

Right now ReadFontRuns bails out when the character bin table is shorter than 10 bytes. That size is one FC pair plus one page number. So a table holding only its leading FC lists no page, and we never read any font runs. The code after it already says that pages the table does not list follow its last one. That path probably fills them from FFIB.pnChpFirst and FFIB.cpnBteChp. So I'd rather not special-case the empty table: I compute n as 0 when the table is under 10 bytes and let the same continuation logic supply every page. That path was never exercised for an empty table before, so it still needs a check that it handles zero listed pages.

While here, the Word 6 FIB reads pnChpFirst at 396 and cpnBteChp at 400. Those should be 394 and 398, so the fallback would have read the wrong fields. The test builder needs a way to omit the page from the bin table and to write the FIB's first page and count at 394/398. The Word 6 font-run test should run both with and without the listed page and check Cyrillic, Central European and Western decoding.